Every window test fixture repeats the same setup by hand. Each one redirects the home folder, collects reported errors in its own list, resets the error reporter and the service settings on teardown, and has its own copy of the "run the modal window, act on it, close it if left open" logic. The copies have already drifted: some check exposure, some skip resetting service settings. I want this plumbing in one shared place so every window test gets the same isolation and the same safeguards against hanging.

Right now the settings window fixture derives straight from the gtest base. In SetUp it installs an error reporter that appends to errors_ and constructs TSystemSettings on model_. In TearDown it drops the window and clears the error reporter and the service settings. It also holds its own ScopedHome. ExecuteWith queues a singleShot that activates the window, waits for it to become active, runs the test body, and calls done(0) with a failure if the window is still visible. The file window test has almost the same helper, but it also waits for exposure and records whether the body ran. The contact, report, geolocation and program-window fixtures each repeat the reporter and teardown code, and the report fixture never resets the service settings. So I'll move home, errors_, the reporter wiring and the resets into a shared WindowTest base with a RunModal helper that takes the window, an execute callable returning an int, and the body.

In this fixture, the window can be built in the constructor's initializer list, because model_ is declared before window_. That lets SetUp and TearDown go away entirely. One caveat: the base's teardown will now run before window_ is destroyed, since members are destroyed after TearDown. That looks harmless, but it should be checked. ExecuteWith becomes a thin call to RunModal. Tests that read errors_ keep working because the name matches the base member. The contact fixture used errors and now has to switch to errors_. The tests themselves should still pass unchanged. I also want a window left open to still produce a failure instead of a hang.